On a dark palette, the up and down arrow buttons in the Qt editor window are drawn in black. Against a dark button face such as #3D3D3D that is about 1.9:1 contrast, so the arrows are close to invisible. They also look the same whether the button is enabled or disabled. The arrows should follow the button's text colour, the way a caption does: black on the usual palette, white on a dark one, and the palette's disabled text colour when the button is disabled.

Separately, under a platform theme that sets the application font, such as qt6ct, the window's own font should still apply to every control.

Today the picture button builds its pixmap once, when the button is created, by calling Picture(button.picture). It keeps that pixmap and draws it centred on the bevel, moved by one pixel while the button is pressed. The pixmap's colour is fixed at that point. Nothing in the palette or in the button's enabled state can change it. The arrows' ink is therefore always the same, and on a dark button face the black ink falls to about 1.9:1 contrast.

My plan is for the button to keep the picture's name rather than a pixmap, and to build the pixmap at paint time. The ink comes from palette().color, using the Active group when the button is enabled and the Disabled group otherwise, with the ButtonText role. That is the colour the style uses for a caption, so the arrow matches any text around it. It also tracks palette changes and enabling or disabling without any extra signals. Caching one pixmap per colour is possible, but the arrows are tiny and painting them is rare, so I would rather keep it simple. This means Picture has to take an ink colour, and that signature change still needs a look. So does the existing Pictures test, which expects the arrows to be thin, black and transparent elsewhere. The Win32 side probably gets the same treatment with its own scheme colours.

The test for this checks both the usual palette and a dark palette. The dark palette sets Button to #3D3D3D, ButtonText to white in the Active and Inactive groups, and grey in the Disabled group. For each of cmdUp and cmdDown, enabled and then disabled, the test grabs the button and counts the pixels in the middle column that exactly match the expected ink. It expects at least 40 of them, which means the shaft is drawn in that colour. Afterwards the test restores the enabled state and the original palette so later tests are not affected. Comparing exact colours depends on the pixmap being drawn without blending along the shaft. I expect that to hold for a one-colour picture with a solid shaft, but it is worth checking on the platform style.

For the font, I am adding a test that only has meaning when QT_QPA_PLATFORMTHEME is set. It is meant to run from a separate test invocation with its own qt6ct configuration. The test skips when no theme is set, and it also skips when QApplication::font() already equals WindowFont(), because in that case the theme did not change anything and the test would prove nothing. Otherwise it requires the window and every control's widget to carry WindowFont(). This lets the existing caption-fitting tests also run under that theme.